The whole-program fault test covers a pulled port, a silent detector and a late AC unit. It never puts noisy, cut or split replies on the program's own line. Loop tests that judged those replies are being moved out to link and evaluation tests. So nothing checks, end to end, that such replies during a real run never produce a made-up row. Extend the whole-program fault scenario so the full application is checked against them too.

Right now the scenario in the APulledPortOrASilentOrLateUnitIsShownAndNoRowIsMadeUp test adds a Silent fault on the detector and a Late fault on the AC unit, each for a bounded window of virtual time. The port loss is covered as well. What reply quality means on a real run is being narrowed out of the loop tests: ASilentDetectorOrALateAcUnitMakesNoReadingAndMovesNoRange and its helpers go, and the loop's header comment now points to the link and evaluation tests and to this whole-program faults test. Once those go, garbled, noisy or fragmented traffic needs an end-to-end home, and this test already asserts that no row is ever made up. So I add steady, low-probability faults there instead of writing a new test.

I push three more rules into scenario.faults, each starting at 3 s and ending at 1e9 so they last the whole run. The start is late enough that unit discovery is done, so discovery itself is not what gets disturbed. On the detector I add Noise at 0.1 and Truncated at 0.05. On the AC unit I add Pieces at 0.1. The remaining FaultConfig fields are set per kind; their exact meaning lives in the sim, and I should check its field order before relying on it. A loop over pairs keeps the three rules compact.

The existing assertions should keep holding: the status bar shows each fault while it lasts, and no fabricated row appears. The header comment changes to mention noisy, cut and split replies and to point to the link's and loop's own tests.